The LCD text reader's rule tests draw only one string per frame, so two kinds of behaviour go unchecked. The first is how inverse rows read: blank cells inside an inverse bar should read as that many spaces, in both the bold and small inverse fonts. The second is how a small row drawn under a bold or bold-double row is split into lines, including when its cell begins inside the bold cell's blank rows. These cases should be pinned down in the table of drawn cases so that a regression shows up as a failing rule test.

Right now the parameterised DrawnText test takes one DrawnCase (a name, a style, a position, a text and the expected lines). It draws that one text into a FrameBuffer, reads it back with ReadLcdText(frame).AsLines(), and compares the result. Each rule in the Rules instantiation is therefore about a single string in a single style. Nothing in the table tests how two texts on the same frame are split into lines, and that is the gap for the bold-over-small question.

I need a second optional draw on each case. The simplest way is to give DrawnCase four trailing fields (style2, x2, y2, text2) with default member initialisers, and to have text2 default to nullptr. The test body then draws the second text only when text2 is not null. Because the fields come last and have defaults, all the existing aggregate initialisations keep compiling with no change. That matters because the table is already long, and editing every row would add noise. I considered a separate TEST or a second parameter struct for the two-text rules. Keeping them in the same table means they share the FrameBesideText failure output and the name-based test naming, and the rules stay next to each other as a readable list. Bold as the default for style2 does nothing on its own, since the field is only read when text2 is set.

The new inverse rows use "AB   C D", which gives a run of three blanks and a single blank. The point is that in an inverse bar every blank cell is a space, however many there are. That is the opposite of InverseBlankAlone, where a bar made only of blanks reads as nothing. I draw the same string at y=8 in BoldInverse and y=9 in SmallInverse, so each font is covered at a position close to the existing bold and small cases.

For the two-line cases, "**" in Bold at the top with "ce" in Small at y=7 puts the small cell's top inside rows the bold cell leaves blank. Asterisks probably don't reach the lowest rows of their cell, so a reader that split lines by cell boxes would merge the two. The expected output "**\nce\n" says that lines are separated by the rows the characters' dots actually occupy. The BoldDouble case with Small at y=15 checks the same thing under the taller double-height style. I picked "ce" because it has no ascenders or descenders, so the small glyphs sit clearly in their own rows. Whether the reader already handles these positions still needs a look when the tests run. If it merges the lines, the line-grouping logic in the reader has to change to match.

I'm also reflowing the INSTANTIATE_TEST_SUITE_P call. The two-text rows are long, and with the arguments indented less deeply they fit more comfortably. The name lambda collapses to one line. This is layout only, and the existing rows keep their values and comments.

The test should pin down the exact line strings, including the trailing newline and the internal run of spaces. A reader that collapses runs of spaces, drops inverse blanks, or joins the bold and small rows would then fail with the frame printed beside the text it read.